Commands that only read the store, such as a report drawn from stored records, open it for writing. A mistyped --db location then quietly creates an empty store instead of refusing. A read-only command should fail on a location that holds no store. The serial number should also carry the store's own type.

Today open_store in the CLI helpers takes a location and an error slot and calls store::Store::open(where, &why), always with write access. A report that only reads, like report_from_store, goes through the same path, so a typo in --db can bring a new store into being. serial_option returns a plain std::int64_t even though the store keys meters by store::MeterSerial. I want serial_option to convert that value into MeterSerial once, after the check against the range 0..4294967295, so that callers do not cast it at every use.

I'm adding a store::Access parameter to open_store that defaults to Access::write and passing it through to Store::open. Existing writers stay unchanged, and readers ask for Access::read explicitly. A separate read-only opener would duplicate the masking and the password stripping. The report's store path then uses read access and refuses through refuse rather than fail. The Arguments serial field and the other callers of serial_option need the MeterSerial type as well. A test should check that a read open of a missing local path or database gives an error that names the masked location and creates nothing. It should also check that serials at 0 and 4294967295 round-trip.